The help text for `install` and `uninstall` only talks about VST 2 `.so` files and `~/.lxvst`. LV2 bundles (`NAME.lv2`) can now be installed and removed too, but the help gives no hint of this. Users need the usage lines and descriptions to mention LV2 bundles, `~/.lv2`, and where `--system` puts them.

The `kCommands` table holds one `CommandHelp` entry per command: the name, a usage line, a description, and an options block. For `install` the usage line is "install NAME.so [--system]". The description mentions only `~/.lxvst`, and `--system` points only at /usr/local/lib/lxvst. `uninstall` reads the same way. LV2 support probably lives in the command code elsewhere, so the help is now out of date. I'll keep the change to these two entries. I'll write the usage as `NAME.so|NAME.lv2` and `NAME|NAME.lv2` so the bundle suffix is part of the argument. That fits the existing style better than adding a separate command or flag.

The install description is getting long, so I'll break it over two string pieces with an embedded newline, the way the options blocks already do. I still need to check that the help printer handles a newline inside the description without breaking the layout. For `--system` I'll write "(or lib/lv2)" instead of repeating the whole path, so the option stays on one line. I also need to confirm that the system LV2 directory really is /usr/local/lib/lv2 in the install code. A test should check that `help install` and `help uninstall` print the LV2 form and the ~/.lv2 location.